The test sources don't match the project's clang-format style. Includes are out of alphabetical order, string-literal lists run past the column limit, and multi-statement lambdas are packed onto one line. Any clang-format pass or format check now shows noise in these files, which hides real changes in review. The test files, including this search-text test, should be reformatted to the style so a format check passes cleanly. Behaviour must stay exactly the same.

In this search-text test, the quoted include for couriers/tfrm_futarvalaszt.h sits among the orders headers, so the block isn't sorted. The range-for that seeds hostile text into futar and cikkszam puts its braced list of two SQL strings on the for line, and that line is too long. In the OrderBrowser test, Run gets a lambda that calls model.setSearch(text) and then model.open(), both on one line. The formatter sorts the include to the front of the quoted block. It breaks the initializer list onto its own indented lines and expands the lambda body to one statement per line, putting the first argument of Run on a new line.

I'm running the formatter over the whole set and not fixing this file alone, because the fixture and demo-data files have the same problems: long SQL literals, aligned tables, comment spacing and include order. A long literal should be split at a space between adjacent literals, so the concatenated SQL doesn't change. Include reordering is the one change that can affect meaning, so I should probably check that none of these headers depends on being included after another. No new test is needed. The proof is that the existing suites, SearchTextTest among them, build and pass unchanged, and that a second formatter run produces no further edits.